The korvane-gen command-line tool currently does nothing: whatever arguments it gets, it exits successfully without output. Builds and scripts need it to work on design files without opening the editor. At minimum it should list a design's components, open and resave a design under a new name (converting older files), and print help and version. Unknown commands and missing arguments should fail clearly with usage text.

Right now main ignores argc and argv and returns 0, so a script calling the tool cannot tell that nothing happened. I want main to be a thin dispatcher: copy the arguments after the program name into a vector of strings, take the first as the command, and hand the rest to a handler in the cli layer. RunListCommand and RunResaveCommand go behind cli/Commands.h, which still needs to declare them taking that vector and returning the exit code. Keeping the file I/O out of main lets each command be tested on its own. The version string comes from KORVANE_VERSION, which the build probably has to define. I need to confirm that, or the file won't compile.

For edge cases, no arguments at all prints usage to stderr and exits 2. "--help", "-h" and "help" print the same text to stdout and exit 0. "--version" prints "korvane-gen" plus the version. Anything else exits 2 with a quoted "unknown command" message followed by usage. The usage text already describes java and render. Until handlers exist for them, they end up in the unknown-command path, which I should keep in mind. Tests should check these exit codes and which stream gets the output. They should also check that handlers receive the arguments without the command name.